Emotion codes that people type into a post, comment or message, such as "[good]", show up as bracketed text instead of the client's emotion pictures. The emotion grid already lets users pick them, but readers see raw codes. The pictures should be drawn inline at the text's line height. Unknown bracketed words stay as text, and codes inside links stay as written.

Today the header declares richText(text), and it turns only three things into links: "@name", "#topic#" and http addresses. Everything else is escaped, so a picked emotion reaches the page as its literal bracket code. The emotion model kept its own table of picture file names. The tokenizer is shared, so the emotion code belongs there as a fourth alternative. The other option is a separate pass over the escaped output, but that pass could not tell that a code sits inside an address or a topic. With one tokenizer, a match claimed by an address or topic keeps the brackets as part of the link. A "[word]" that EmotionNames does not contain leaves the output empty, so the text is escaped as usual. The picture must fit the line, and the header knows no font, so richText takes an emotionSize parameter. It defaults to about the default font's line height, and the doc comment documents this.

The funcView's linkedText forwards that size, and QML can pass its own font metrics. Tests should pin down the exact img markup, unknown names, codes inside links, that every emotion in the grid is drawn, and that a picture at the line height does not make a line taller.